The sound element constants are free-standing globals (kSoundCount, kClickSound, kFirstMusicSound, kLastMusicSound). They should be grouped under one sound namespace, so that the sound bank and its tests all refer to them the same way. This keeps the element numbering in one clearly scoped place.

This test gathers every file the installed game needs. It takes the pictures from the main window and splash layouts, the data files, and one sound file per element from 0 up to, but not including, kSoundCount. It then requires at least 90 + 10 + kSoundCount + 5 names. The sound constants probably live in the sound header as loose names, and they are moving into a sound namespace as sound::kCount, sound::kClick, sound::kMusicFirst and sound::kMusicLast. Once the old names are gone, this test no longer compiles, so both uses here become sound::kCount. The loop bound and the arithmetic in the minimum count stay exactly as they are.

I am renaming at every use instead of leaving aliases behind. Aliases would keep two spellings alive and hide any spot that still uses the old one. The sound bank's arrays, the channel callback bound check, the channel allocation and the music loop change the same way, and so do the sound file and disk bank tests. The tests pin down the same behaviour as before, so passing them under the new names is the check.